Every new struct instance reserves room for four fields. Instances of a struct usually end up with the same set of fields, so ones with more than four regrow their field storage every time. New instances should start with room for the fields their struct's instances normally get.

Today the Instance constructor always calls fields.reserve(4). SetField appends a new field with emplace_back when the name isn't already present. An instance of a struct with six or eight fields therefore reallocates its vector as it fills, and every instance of that struct repeats the same growth. Since instances of one struct mostly share a shape, I'll keep a per-struct count, fields_seen, on Struct. It records the largest field count any instance has reached. SetField raises it after each append when fields.size() exceeds it, and the constructor reserves that many, falling back to 4 while it is still zero.

A running maximum is simpler than per-instance shape tracking or a declared field list, and it only ever grows. An instance with one unusual extra field makes later instances over-reserve slightly, which is acceptable. The constructor reads the struct through GetStruct() on the strukt member it has just initialised. I need to confirm GetStruct works at that point in construction. A test should check that after one instance gains more than four fields, a fresh instance's capacity is at least that number, and that a struct with no instances yet still gets 4.